Converting the first Word document is slow because the office only starts when Convert is pressed. Once a document is listed, or a single-document dialog opens on a .doc, .docx or .dot file, the office should already be starting in the background, so it is ready at Convert. It must also end when the program closes.

Today the listing page (CConvertDlg) only stores paths in fileList_, and the office is launched later, probably inside the conversion itself, so the first document pays the whole startup cost. I want the page to own an optional word::ServerHold. I create it lazily the first time a document is listed: in addDocument after AddString succeeds, and in OnFilesDropped when the list is not empty, since dropped files may reach the list without going through addDocument. Emplacing only when the optional is empty keeps it to one office however many files are added. I don't tie the hold to a run because the whole point is that it exists before Convert.

The hold has to be released on purpose. I add endOffice(), which resets it, and the main dialog's closeEvent calls it after abandonRun, so workers are dropped first and no office outlives the program. The single-document dialog does the same thing on its own. It skips the early start when the caller supplies a converter, since the test fakes don't need a real office. A test should check that documents which crash, hang or garble the office each fail alone while the others still convert.